Copying a folder tree during an install is very slow on spinning disks. Every replacing write flushes its own file before moving it into place, and each flush costs tens of milliseconds, so a tree of thousands of files spends most of its time waiting on the disk. The tree's files should reach the disk together, with the same guarantee that a target keeps its old content until its new content is durable. The run log should also say where a run's wall time goes, split into file actions, routines and backups, so slow phases can be seen and benchmarked.

Today each replacing write follows the same steps: WriteReplacing clears the folder's leftover temporaries, writes the content to a temporary, flushes it, renames it over the target and flushes the folder. CopyFolderTree just calls CopyLevel, so the per-file flush is paid once for every file. I want a scoped batch in the platform header. While it is open, writes still go to their temporaries but are neither flushed nor renamed. Commit then flushes everything at once, renames in the order the files were written, and flushes each folder once. Commit never throws. It returns the writes that could not be put in place, and their targets are left unchanged. A batch destroyed without committing removes its temporaries. A batch opened inside another joins the outer one, so nested copies work and the outer commit does the work.

Inside a batch, RemoveLeftoverTemporaries must run only once per folder, or it would delete the batch's own pending temporaries. Folder name lookups can be cached per batch, as long as every rename, remove or mkdir drops the cached entry for its folder. CopyFolderTree reports commit failures through StepAndContinue and ReportLevel. For timing, PhaseTimer adds elapsed steady-clock time to a per-phase total. Backups nest inside both file actions and routines, and the log line says so. Tests should check that targets stay unchanged before commit, that an abandoned batch leaves no temporaries, that nested batches commit only once, and that a failed rename is returned by Commit.